The end-to-end tests for the program always run it on an X server with a window manager. Two behaviours it needs outside that setup go untested. With no window manager, a message box must take the keyboard focus itself, so that Enter answers it wherever the pointer happens to be. If the X display goes away while the program runs, the program must end promptly with status 1, leave one log line naming the lost display, and write no settings. We want tests that pin both down, so that neither quietly regresses.

Today `ProgramTest::SetUp` hard-wires `server_ = &XServer::WithWindowManager()`. Every program test therefore runs under a window manager, which hands the focus to new windows and never disappears. That hides two cases. One is a bare server, where the message box has to claim the focus on its own. The other is a server that dies under the program, which must notice, report and exit rather than hang or crash.

The smallest change that lets a fixture pick its server is a protected virtual, `ChooseServer()`, whose default returns the window-manager server. `SetUp` calls it in place of the hard-wired line. I could have copied `SetUp` into each new fixture or added a constructor parameter, but a virtual hook keeps the existing setup (opening the display, the log directory) in one place. Subclasses then override only the server choice.

For the first case, `ProgramWithoutWindowManagerTest` returns `XServer::Shared()`. The test clicks the confirm button to open the box and waits until a viewable window with `kBoxTitle` exists. It then checks that `xdotool getwindowfocus` names that window. Next it moves the pointer far away, to 1270,1010, and sends Return. The program must exit with 0, which shows that the key reached the box through the focus and not through pointer position.

The second case needs a server the test owns and may stop. The shared ones can't be stopped without breaking every later test. So `XServer` gains `Private()`, which returns a `unique_ptr`, and `Stop()` becomes public. The constructor takes a `shared` flag so that a private 24-bit server doesn't overwrite `DISPLAY`. The fixture creates the server lazily in `ChooseServer`. In `TearDown` it resets the server only after the base teardown, because teardown may still touch the program.

One subtlety: the test's own Xlib connection must be closed before the server stops. Otherwise Xlib's default I/O error handler would end the test binary itself. So I call `XCloseDisplay(display_)` and null `display_`. The base `TearDown` probably needs to tolerate that null; I'll check it. The test then asserts several things: the program exits within 5000 ms with status 1; `program.log` contains `lost the connection to the X display "<name>"`; there is no "Sanitizer" report in the log; and `SettingsFile()` does not exist.